The INI reader can check whether text is valid UTF-8 and can turn Windows-1252 text into UTF-8, but both abilities are private to that one source file. Other parts of the program that read legacy or user-supplied text need the same handling. Today they would have to copy the code, and the copies would drift apart in details such as which malformed sequences are rejected and how the five unassigned 1252 codes are mapped. I want one shared implementation, so that every reader treats encodings the same way. The INI reader's behaviour must stay exactly as it is.

Right now the INI source file holds its own text-encoding helpers in its anonymous section next to `fold` and `keyof`. `validutf8` walks the bytes and rejects several kinds of input: stray continuation bytes, lead bytes outside 0xC2–0xF4, sequences cut short by the end of the string (the `i + n >= s.size()` check), bad continuation bytes, three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. `fromcp1252` maps each byte through `cp1252high` for 0x80–0x9F, passes every other byte through as Latin-1, and emits the result with `appendutf8`. Because all of this is file-local, nothing else can reuse it.

My plan is to move these functions, unchanged, into a small shared codec unit and have this file include its header. Copying them into each new caller is the obvious alternative, and it is the one I want to avoid. The details that matter here are easy to get subtly wrong in a second copy: the 0xC2 lower bound that rules out two-byte overlongs, and the choice to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls. I'm not changing behaviour, so the INI file's remaining calls should work as before once the header declares them. I still need to confirm that the names and signatures there match what the INI code calls.

One caveat is worth stating. `appendutf8` only writes up to three bytes, so it is correct only for code points below 0x10000. That is enough for the 1252 table, whose largest entry is 0x2122. Once the helper is shared, though, a new caller could feed it a supplementary code point. I'll either keep it internal to the codec unit, serving only the 1252 decoder, or make its limit clear in the header. Either way, it must not become a general encoder as-is. I also need to add the new source to the build and check for other duplicates of these helpers elsewhere in the project.

Tests should pin the moved behaviour byte for byte. For Windows-1252: 0x80 becomes the euro sign, 0x81 becomes U+0081, 0x9F becomes U+0178, and 0xA0–0xFF map to the same code points. For `validutf8`: plain ASCII and valid two-, three- and four-byte sequences are accepted. It must reject C0/C1 leads, a truncated trailing sequence, E0 80 80, ED A0 80 and F4 90 80 80. A round check that the INI reader still loads a 1252-encoded file the same way would catch any wiring mistake.